The EndOfFramesFinalizesThenFinishes test feeds all ten 48 kHz frames in one burst, so it never checks that a pause in incoming frames is treated as a pause and not as the end of input. The test should prove that frames arriving after a gap are still fed to the recognizer, and that finalization happens only once the frame stream is actually finished.

Today the test yields all ten sine frames back to back and then waits for the recognizer to have seen them. Afterwards it calls waitForFinalize with a 50 ms timeout and expects it to time out. That has two weaknesses. A transcriber that wrongly ends when the queue runs empty can still pass, because the frames arrive faster than it drains them. And the finalize check depends on a short timing window. I want to add a real pause: after the fifth frame the test waits until the recognizer has taken those frames, then yields the rest. The failure message on the second wait should then point at frames after the pause that were never fed.

For the "not finalized yet" check I prefer a direct, non-blocking query over another timed wait, because the state should already be settled by then. So the fake recognizer needs an isFinalized accessor that reads m_finalized under its lock. The rest of the test stays the same: the closing results are set, frames->finish() is called, and the segments are drained with no error.